The `CreateFileW` call near the end of `MayWrite` is wrapped differently from the project's formatter style. The argument list is pushed onto a separate indented block instead of staying on the line that opens the call. The code should be reformatted so it matches what the formatter produces and doesn't show up as a formatting violation.

Right now the final probe in `MayWrite` declares `const HANDLE h` and then breaks right after the equals sign. It puts `::CreateFileW(win32::Wide(path), GENERIC_WRITE,` on the next line with extra indentation, and the share flags and remaining arguments hang below that. The behaviour is fine: it opens the existing file for `GENERIC_WRITE` with all three share modes, returns false on `INVALID_HANDLE_VALUE`, and otherwise closes the handle and returns true. Only the layout is off. Formatter output keeps the call on the declaration line and aligns the continuation arguments under the opening parenthesis. It also moves `OPEN_EXISTING` down so the share-flag line stays within the column limit.

I'm keeping this purely cosmetic. The arguments, their order and the control flow all stay exactly as they are. I won't factor out the duplicated open-and-close pattern from the earlier branch, because that would mix a behaviour-neutral reflow with a refactor. No test needs to change. The existing checks on `MayWrite` should pass unchanged, and the formatter check should now come back clean.